When libclamav's verdict is merged into an object's result, the merge code is written out twice. Once for a virus or suspicious find, once for a libclamav failure message. Each copy separately saves and restores the tested-file count, the archive kind and the member virus list around a reset of the result. The merge also sits inside the long routine that runs libclamav and decides the archive line. That makes it hard to read, hard to test alone, and easy to break by adding a field to one copy and not the other. I want the merge to be its own step, with the same behaviour as now.

Today `ExamineWithClam` runs libclamav, gathers the inner reports, and then merges the verdict into `outcome` inside a switch. A YARA virus is detected by `ownFound && outcome.status == MORVEX_RESULT_INFECTED`. For a Virus or Suspicious verdict, the clam text replaces the result unless a YARA virus is already there, or the verdict is only suspicious and YARA already found something. In that branch the code saves `filesTested`, `memberViruses` and `archiveKind`, resets `outcome` to a blank `ScanOutcome`, fills in status, cure code and text, and puts the three saved fields back. The Failed branch does the same dance around `Message(...)` when the status is still nothing, and otherwise notes the text in `reports`. After the switch comes the archive-line choice, which depends on `ownFound`, which the switch may have set to true.

The problem is structure, not behaviour. The "this object's result replaces the old one, but what was counted and found inside stays" rule is spelled out twice, with the fields in a different order each time. The virus branch also moves into a `const auto members`, so the later `std::move` silently copies the list. I want that rule written once, in a small helper local to this file. The helper takes the new own result, copies over the tested count and archive kind, moves the member list across, and then assigns. Both branches build their own result and hand it to the helper.

Next, I move the switch into a member function, `JoinClamVerdict`. It takes the outcome, the `ClamVerdict` by value, whether YARA found something for the object, and the `MemberReports` for the note. It returns whether the object now has a find of its own from either matcher. Instead of mutating a local `ownFound`, each case returns: true for Virus and Suspicious, and the YARA flag for Failed, Clean and Stopped. That matches the old flow exactly. The verdict needs to be a member because it writes `clamName_` and reads `path_`, and the text must point at `clamName_` as before. `ExamineWithClam` keeps the archive-kind decision and the final `ownFound || innerFlagged`, now fed by the returned value. I considered folding the archive-line logic into the new function too. But it depends on `examine`, `examined` and `membersFlagged`, which belong to the scan step, so it stays where it is.

The header has to declare the new member. That needs `ClamVerdict` as a complete type, since it is passed by value, so the header must include the libclamav scan header, where `ClamVerdict` is probably declared. `MemberReports` is only used by reference, so a forward declaration is enough.

A few edge cases need care. A YARA virus must still survive a clam virus, since it may be curable. A clam virus must still override a YARA suspicious find. A clam suspicious find must not override a YARA suspicious one. A Failed verdict on an otherwise clean object becomes a message result. On an object that already has a result, it only adds a note, and the result stays as it was. In every case where the result is replaced, `filesTested`, `archiveKind` and the member virus list must come through unchanged.

Tests should pin down each combination of YARA state against the verdict kind: Virus, Suspicious, Failed, Clean and Stopped. They should check the resulting status, cure code and text, and that the three carried fields survive. They should also check the return value, especially that Failed and Clean return the YARA flag and not true, because the archive kind of 1 or 2 depends on it.